When an OpenGL renderer is set up without its own text source, its error boxes always show the built-in English, even when the application has installed a localized framework string table. They should use the installed framework texts, so that failures appear in the user's language, with English still covering any missing keys.

Today LGLRenderer::Text asks mServices.texts for the key. When that service is empty it uses an empty string and drops straight to EnglishText. A renderer created without a text source therefore never sees the framework's translations. I want a process-wide framework text source to sit between the two. The application object can install one that looks up the key in its factory's framework string table and returns UTF-8. The renderer then calls GetFrameworkText(key) instead of producing an empty string. An explicit service still wins. An empty result from either one still falls back to English, so gaps in the table stay covered. The comment on the texts service needs updating to describe the new fallback order.

A test should install a source that translates the caption and the choose-pixel-format message. It should make ChoosePixelFormat fail and check three things: the box caption is translated, the table text is used exactly as given (its %d stays literal, since only errors with a code fill it in), and the thrown text is still kChooseFailedText. The test must reset the source afterwards so other tests keep seeing English.